Some source files no longer match the project's formatting style. For example, short forwarding overloads have their whole body on one line. They should be reformatted to the current style so formatter checks come out clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the two-argument overloads of OpenWithXdgOpen and OpenInBrowser are each written on a single line. Each one just forwards to its three-argument sibling, passing nullptr for the BrowserLateFailure callback. Running the formatter with the project's current settings probably puts those bodies on their own lines. It also rewraps some long calls and conditions in other files, so this file is one piece of a tree-wide reformat, not a fix of its own. I'm keeping it strictly to whitespace.

I could fold each pair of overloads into one function with a default argument for lateFailure. That would be an interface change, though, and it doesn't belong in a formatting pass. The overloads, their signatures and the forwarding stay exactly as they are. The IsBrowsableAddress check and everything else in the three-argument versions is left alone.

There is nothing new to test. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.